When the list is saved while another program is still writing the data file, or after the file was emptied or cut short, the save merges whatever it finds. Lines it cannot see count as deletions, so a half-written or emptied file can wipe out most or all of the user's entries without a word. Conflict copies that are cut short do the same. A save should wait briefly for a writer to finish. It should treat an empty or cut-off version as damage rather than deletions. When a merge takes away most of the list, it should tell the user and keep the list as shown.

Today `save` looks at the file at the name, and if it is not the version we loaded or last wrote, `mergeTheirs` reads it and runs `mergeLines` against the baseline or the stored base, or `unionLines` where neither fits. A three-way merge reads every base line missing from theirs as a deletion. So a file caught halfway through another program's write, truncated to nothing, or ending in a partial line deletes those entries from the list. `takeInCopies` has the same weakness for conflict copies. There is also a window in `replaceFile` between the `stillThere` check and `temporary.replace`: a writer landing there is silently overwritten.

First, I wait for a foreign version to go quiet before reading it. `waitUntilQuiet` takes two `lstat` looks about 40 ms apart and is content once `sameVersion` agrees. If the file vanishes it returns true and lets the next resolve see that. One deadline, `giveUp`, set once per save from a new `kPatience` of 400 ms, bounds all waiting. If the file never settles I throw a new `StillBeingWritten`, so the file and the list both stay as they were. After waiting I resolve again, call `refuseForeign` again, and loop if the file is gone. The caller probably has to catch this error and retry later with the event loop running rather than show an error box. That still needs a look where the close path lives.

Second, quiet metadata does not prove a whole text. In `mergeTheirs`, a text whose last line, up to any NUL, lacks a CR or LF may still be growing. While time remains I sleep briefly and return a new `Merge::NotYet`. `save` then decrements `look` so the wait does not count as a lost race. Once patience runs out, a cut text is damaged. So is an empty text where the base had lines: the baseline lines, the stored `startedFrom`, or our own lines when there is no base. A damaged version goes through `unionLines` over its whole lines only, via `wholeLines`, so it can add entries but never remove them. A text that is a single partial line yields nothing. `takeInCopies` gets the same test.

Third, a merge that is not damaged but takes most of the list away still goes ahead. I don't want to second-guess real deletions from another computer. But the user must hear of it, with `removesMost` requiring at least 3 removals and more than half of what was shown. For both cases the list as shown goes to a rescue copy through `writeRescueCopy` before the merge result replaces it. A `Damage` record is pushed and handed out by `takeDamage`. The UI needs a notice that joins these with the existing taken-in notices and names the rescue copy.

Fourth, the check-then-rename race. Rather than tightening the check, I ask `SaveTemporary` for an atomic `swapIn` that trades the temporary with what is at the name and reports whether the file that came out was the one we saw. `Changed` returns false so the loop goes round again, and the other writer's file goes back to the name. `Failed` throws `cannotCreate`. On file systems without the exchange, `Unsupported` falls back to the old last look plus rename. The header and the step comment above `save` need to describe this.

Tests should pin down several cases. An emptied file at close keeps every entry and tells where the rescue copy is. A file being appended to during close ends with all of its lines merged, no error box, and the event loop ticking while the close waits. Tests for a cut final line, for a cut conflict copy, and for a merge removing most entries are worth adding too.